When code changes a control, for example by selecting a list box row, clearing the rows, setting a pop-up menu's index or changing a check box or text area, the control still raises its event. But if that handler fails, the failure never reaches the code that made the change. Callers should see such failures directly, the same way on every control. Changes the user makes should still be reported as they are now.

Right now each control's constructor connects its Qt signal to a lambda. For ListBox that signal is itemSelectionChanged. The lambda calls dispatch with a description string, but only if onChange is set. dispatch handles a failure at the event boundary, and it does this whether the user clicked or code called setSelectedIndex or deleteAllRows. So code that calls clear() or setCurrentItem() has no way to learn that the Change handler it triggered failed. The same lambda pattern is repeated in PopupMenu, CheckBox and TextArea. I want one shared ControlEvent member in each control. It makes the connection with the handler and the description. It also offers fromCode, which runs a code-driven mutation so that a handler failure raised during it passes to the caller. Keeping the separate lambdas and adding a flag to each one would spread the same logic across four files.

In ListBox, the whole of setSelectedIndex goes inside fromCode. That includes the missing-row path that calls clearSelection(), because clearing a selection also raises Change. deleteAllRows goes inside it too, since clear() on a selected row emits the signal. m_change binds to onChange in the initializer list, so ControlEvent should read the handler each time it fires, not copy it. The headers need comments about the new failure behaviour. Tests should check three things. A throwing onChange during setSelectedIndex or deleteAllRows should reach the caller. A change with no selected row, or with no handler set, should do nothing. A change the user makes should still go through dispatch.